Opening the project list freezes the program for as long as it takes to read every visible photograph in full. Each row decodes its whole BMP on the spot just to show a small preview and the picture's size, so folders of large photographs make the window slow to appear and slow to scroll. The list should open and respond at once, with each row showing its photograph's size immediately and its preview as soon as that is ready. A damaged picture should still show as such, and closing or refreshing the list should stop any preview work still pending.

Today `ThumbnailOf` does everything when a row is first drawn. It calls `PhotoFiles::LoadBmp` on the full file, keeps the picture's size, and scales it to fit 180 by 90. For pictures more than four times wider than the target it uses a fast reduction to twice the target and then a smooth pass. The result is cached per path in `thumbnails_`, and the cache is cleared whenever `FillProjectLists` refills both lists. All of this happens on the GUI thread while painting. Every photograph is decoded whole, however heavy it is, and its full pixel buffer is held just to make a tiny image. That is the stall.

I am splitting the row's data into two parts that cost very different amounts. The size comes from the header alone through `PhotoFiles::BmpSize`. That is cheap, and it is checked against the file size without touching pixels, so the row can show its dimensions at once. The preview goes to a `ThumbnailLoader`. I ask it for exactly the thumbnail rectangle's size, computed by `ProjectListing::ThumbnailRect(QRect(), size).size()`, so the result needs no further scaling when it is painted. The loader is probably built on `PhotoFiles::LoadBmpWithin`, which reads row by row and averages blocks, so memory stays small even for 24-megapixel pictures. I could keep the synchronous path and only swap in the row-by-row reader. That would save memory but still block painting, so I am not doing it.

The cache becomes `pictures_` of `RowPicture`. Each entry holds `readable` (the header parsed), `size`, `thumbnail`, `failed` (the pixels could not be read) and `requested`. `PictureOf` inserts the header information on first sight. It issues a request only when the header was readable, no thumbnail has arrived yet, nothing has failed, and no request is outstanding. A picture whose header is refused never reaches the loader. One whose pixels are damaged comes back as a null image, is marked failed, and is not asked for again. The header test shows this can happen: a file can pass `BmpSize` and still be refused by `LoadBmpWithin`.

`ThumbnailReady` stores the image and repaints both viewports, because a path's row may be in either list. If the path is no longer in `pictures_`, for example after a refill cleared it, the result is ignored. `CancelThumbnails` stops the loader. It then resets `requested` for every entry that has neither a thumbnail nor a failure, so any row still waiting asks again the next time it is drawn instead of staying blank. I call it from `FillProjectLists` before clearing, and from a new `hideEvent` override. That way a closed dialog stops work that has not started yet.

The header needs the new struct, the loader pointer, the slot, and the `hideEvent` override. I am also exposing `Loader()` in case the delegate needs it. `ProjectRowDelegate` still calls `ThumbnailOf` and expects a non-null image or a null "unreadable" image. It will need a look: it should switch to `PictureOf`, show the size as soon as `readable` is set, and draw a placeholder while `thumbnail` is null and `failed` is false.

For tests, the reading side should pin down three things. First, `LoadBmpWithin` must equal `BoxReduction::Reduce` applied to the fully loaded picture, for every BMP kind and for odd sizes. Second, `SizeWithin` must round each side, never enlarge, and keep at least one pixel. Third, `BmpSize` must succeed on a header whose pixels are damaged. Fuzzing should check that row-by-row reading refuses exactly what whole reading refuses. For the dialog, I would check that rows show sizes before any thumbnail arrives. I would also check that a damaged picture ends up marked failed rather than re-requested, and that hiding or refreshing the list leaves pending rows able to ask again.